The statistics maintenance window can't be opened from the main window today. The overwrite confirmation dialog is created at startup but nothing uses it. Please wire the statistics maintenance window in with startup, and have it ask before overwriting.

Two smaller problems as well. When a save finds files left over from an interrupted save and removes them, the user is never told. Also, Qt's own texts, such as the message box buttons, do not appear in the program's language. Both should be fixed so that what the user sees is consistent and nothing happens silently.

Right now the application constructor creates every dialog once, in a fixed order, and passes the ones the main form needs through the windows structure. TFelulirForm is created there but its result is thrown away, so nothing uses the overwrite confirmation. There is no statistics maintenance entry in the structure. I'll create TStatTMKForm at the point where TFelulirForm is created now, keeping the creation order, and give it the confirmation dialog through a setter. I'll also assign it to windows.statMaintenance before setWindows. Injecting the dialog is better than letting the stat form look it up or build its own, because then there is still exactly one instance, owned the way every other dialog is. The stat form's header and the new field in the windows structure have to exist as well, and the main form needs a menu path to the new window, which still needs checking.

For the leftover-file notice, TextFile gets a static reporter callback. Keeping it a callback means the case layer does not depend on UI code. I'll route it through ModalSeam::instance().showMessage, with QApplication::activeWindow() as parent, so tests can intercept it the same way they do other modal calls. The active window may be null when a save runs with no focus. I expect showMessage to accept a null parent, but that needs a look. I register the reporter after the main form exists. The destructor clears it alongside windowServices, so a late save during teardown does not reach a dead seam.

installQtTranslation goes first in the constructor, before any window is built, so buttons created later are already translated. Tests should pin down that the stat maintenance window is reachable from the windows structure and holds the single TFelulirForm. They should also check that cleanup after an interrupted save reaches ModalSeam with the notice text, and that after destruction no reporter is left.